The catalogue test only checks a handful of message texts against the published listing: ten samples picked for awkward features such as inner quotes, double blanks, missing final line feeds, and the first and last entries. Every other message can drift from its published wording without any test failing. Callers match these texts byte for byte, so that gap matters. I want the test to cover the whole catalogue. Each message number should have its published text, and each text should match the exported variable and the list entry. The two legal notice lines are the exception: they have no published text and stay our own information messages.

Today the catalogue test holds a local array of ten entries. Each entry has a message number, a pointer to the exported message variable and the expected text. For each entry the test checks the variable's string against the text with EXPECT_STREQ and checks that KMXMSGLIST at that number is the same pointer. It catches typos in those ten messages only. A text with no sample, or a number missing from the list, goes unnoticed.

The cure is a full table of published texts with the same three fields, kept in a header of its own and included here rather than pasted into the test body. A table covering the whole catalogue would swamp this file. It is also data other tests could reuse. I expect it to define a PublishedText struct and a kPublishedTexts array. Producing that header, with every text typed exactly as published (inner quotes, two blanks after a full stop, texts with no final line feed), is most of the work. That means going through the entire listing rather than a sample.

Matching each listed entry is not enough, because the point is coverage. The test keeps a vector of seen flags sized KMX_MESSAGE_COUNT + 1. For each entry it asserts the number lies in 1 to KMX_MESSAGE_COUNT, so the indexing cannot run off the end. It fails if a number appears twice, marks the number seen, and then runs the two comparisons the old test ran. A second loop over every number from 1 to KMX_MESSAGE_COUNT requires each, except 294 and 295, to have been seen.

Messages 294 and 295 are the legal notice lines. They are not in the published listing, so they must not appear in the table. I still want them pinned down loosely. Each must start with its own prefix, "KMX0294I: " or "KMX0295I: ", and end in a line feed. That keeps them in the shape of our information messages without fixing their wording in the test. The check uses std::string compare on the first 10 characters and back(). The back() call is not guarded: the prefix check is an EXPECT, so if it fails on an empty string, back() still runs.

The test should pin down four things: every number from 1 to the count is accounted for exactly once, each text matches byte for byte, the list pointer and the exported variable agree, and the two notice lines keep their prefix and final line feed. If the catalogue grows, KMX_MESSAGE_COUNT grows with it, and the table has to follow. Otherwise the second loop reports the new number as having no published text, and that failure is the behaviour I want.